The chart-drawing code in the statistics area, and its neighbours, don't follow the project's agreed formatting. Several lines run past the column limit. Closing namespace comments use one space before the `//` instead of two. Trivial `switch` cases are spread over several lines. Includes are out of alphabetical order. This makes diffs noisy and reviews slower whenever someone later runs the formatter over these files. I want the statistics sources brought in line with the project's formatting style so that re-running the formatter leaves them untouched. Nothing about how charts are drawn, exported or labelled should change.

The chart file currently has several long one-liners:

- the `std::clamp` that keeps a value label inside the plot area;
- the `std::none_of` with an inline lambda that hides overlapping labels;
- the `chart->setMargins(ChartMargins + QMargins(...))` call in `attachCategoryLabels`.

All of these run past the column limit the rest of the project uses. In `Show`, the `BarChart`, `PieChart` and `default` cases are each split across two or three lines even though they are a single assignment and a `break`. The anonymous and `StatChart` namespaces close with `} // namespace` using a single space. None of this is wrong at runtime. It is simply how the code looks when it was never put through the formatter, so the next person to format it gets a diff full of unrelated whitespace.

I'd rather run the project's formatter over the statistics sources than hand-edit individual lines. That way the result is exactly what the tool produces, and a later run is a no-op. In this file that means:

- wrapping `left` after the `=`;
- breaking the `none_of` lambda body onto its own line;
- splitting the margins expression before the `+`;
- collapsing the short cases onto one line;
- putting two spaces before the namespace comments.

I won't reshape any logic while doing this. The clamp bounds, the `adjusted(...)` rectangles, the visibility test and the margin computation must stay token-for-token identical.

The same pass touches other files, and they need care too:

- **`StatChart` header:** its closing comment.
- **`StatConditions`:** the aligned member comments, a rewrapped doc comment, the long `SQL` string concatenations and the `showStyleCaptions` list.
- **The statistics base dialog:** the export lambda and ternaries.
- **`StatReceiptModel`:** its empty constructor body becomes `{}`.
- **Include order:** `LanguageText.h` and `GridExport.h` are sorted into alphabetical position. That is only harmless if those headers are self-contained, which they probably are, but I'll check the build.

For the `SQL` strings I have to make sure the wrap falls between concatenated literals and not inside a quoted fragment, so the query text stays the same.

There is no new behaviour to test. What matters is that the build succeeds, existing statistics and export tests pass unchanged, and a chart exported through `StatChart::Image` looks the same as before. Running the formatter again over these files should report nothing to change.